Today a port's tooltip on the front panel does not tell a port the administrator disabled from one that is merely unplugged: both just read "Link: down". The tooltip can also list a speed and duplex for a port whose link is not up, which misleads. The tooltip should show the port's administrative state. It should give speed and duplex only when the link is up.

Right now QxPortDetails::fromValues fills in the name, link state, speed and so on from the status walk. It never reads an AdminStatus column, and the descriptor enum has no entry for it yet. So toolTip() can only say "Link: <state>" and then append whatever speed and duplex the agent reported. A down port can still carry a stale or nominal speed value, so its tooltip shows a speed it isn't running at. I'll add an admin field and decode it the same way operStatus is decoded, using nameOf over a small table of "enabled", "disabled", "testing". If the value is missing or out of range it presumably comes back empty, and in that case the line is simply left out.

In toolTip() I'll put "Administrative state: …" before the link line and escape it like the other lines. I'll gate speed and duplex on link being exactly "up". I'm keeping the speed values themselves as they are and filtering at display time, because the speed fields may be wanted elsewhere. The header needs the new member. A test should disable port 3 on the simulator and then check two things. Port 3's tooltip should say "Administrative state: disabled". Port 4's tooltip should read "enabled" and "Link: down" and must not mention duplex.